When the model answers a plan run with plain text and a state line that marks it as proceeding, the run fails with the generic failure error. It should instead ask the user for more input, as a contract-object proceeding reply already does. The state line may use any spelling, such as "state: failed_but_need_further_steps" or "Status: Failed But Need Further Steps". The answer should then go back to the model. Today valid follow-up questions end the run instead of continuing it.

Right now handle_plain_reply prints the reply with its state lines stripped. It then treats a found state line of ReplyState::Proceeding the same as ReplyState::Fail and returns kFailureError. The contract path, handle_contract_reply, gets the silent flag and can turn proceeding into a follow-up. The plain path never gets that flag, so it cannot make the same choice. I'll pass options.silent into handle_plain_reply from handle_final_reply. Fail stays as it is. For Proceeding, the plain text is the question and has already been printed, so I only return a FollowUpRequest carrying kDefaultFollowUpPrompt and nothing else. When the run is silent or the terminal is not interactive, it fails with kPromptingDisabledError, which probably matches the contract branch.

The test loops over one contract reply and two plain replies: a lowercase snake_case state line and a title-case "Status:" line. find_state_line is expected to map both to Proceeding, and that still needs a check. Each case queues a success reply next, answers the confirm prompt and then the question. For the plain cases the question is "Additional input is required to continue." The test expects exit 0 and output ending "all done". It expects exactly two new requests, with the second prompt containing the "[Additional user input]" block with a.txt. The existing silent test should still cover the refusal side.